The common-items table that lets amounts and counts be seeded by name can fall out of step with the enumerators in platform/CommonItems.h. Today an enumerator can be added without its row, and no test notices. I want the tests to fail when any named amount or count has no row. I also want them to fail when the table holds rows beyond the named items. Seeding by name should cover every item the module names.

The existing CommonItems tests walk the table itself. They check that names are unique, that lookup ignores case and that min ≤ max, so they only see rows that already exist. An enumerator in CommonItems.h with no row passes unnoticed. The enumerators are plain constants, so the code cannot list them at compile time. Keeping a second list inside the test would drift in the same way. I'll read the header at test time instead, using GA_SOURCE_DIR and std::ifstream. A regex matches lines of the form `kName = number,`. This probably relies on the build defining GA_SOURCE_DIR, which I need to confirm.

Texts and boxes are answered from the federal forms' fields and have no rows, so I skip any type for which isFederalFieldItem holds. Every other enumerator must be found by findCommonItem(type), and the failure message names the enumerator and its number. I also count the named items and compare that count with commonItemTable().size(), so that stale extra rows fail as well. The regex only catches enumerators written one per line with an explicit value and a trailing comma. I'll check the header follows that style. I assert that the header opens, so a wrong path fails loudly instead of passing with zero items.